The engine gives no account of what it does. There is no way to have each item it copies, moves, renames, deletes or trashes reported as it happens, and no way to preview an operation without touching the disk. There is also no way to refuse replacing existing files without being asked about each one. Users need a verbose listing, a dry run that decides and fails exactly as the real run would, and a no-clobber option.

Today the request comment in this header only promises a progress line and error lines. The jobs act and say nothing. RenameJob places and returns, RemoveVisitor unlinks silently, and OpenTarget makes missing folders with MakeFolders without a word. The header's index also lists a "free name" part under io/lookup, and I am dropping that from the description of lookup. I should still check whether that code goes elsewhere or away.

I want one place that says a step, and I am calling it Session::Done. It takes a deed kind (rename, move, remove, make folder) plus the names and whether it replaced something. Each job then calls it after acting, or in place of acting in a dry run. That beats having each job print its own lines. The dry-run hook belongs at each point where something is actually done: Place in RenameJob, the unlinkat in RemoveVisitor and in the move visitor's Left, MoveToTrash, and MakeFolders. Decide and the failure paths still run, so a dry run fails where the real request would.

There are some edge cases. In a dry run, a folder that would be new cannot be opened, so OpenTarget leaves to.folder at -1, and CopyTree has to treat that as an empty folder. RemoveTree should only speak when it is the user's delete, not when a move is tidying up, hence the `deleting` flag. no_clobber has to skip without prompting and without counting as a failure. Tests should check that a dry run leaves the tree unchanged and gives the same failures and lines, that verbose prints one line per entry, and that no_clobber skips without marking the outcome failed.